Saving a text file is not fully dependable today. A crash or power cut right after a save can leave a half-written or empty file, because nothing is flushed to disk. Saving through a symbolic link replaces the link with a plain file. An existing file loses its permission bits, so read-only or executable files come back as ordinary ones. A writer killed mid-save leaves a stray temporary file that nothing ever removes. A save should keep the old file whole until the new one is complete and on disk, keep links and permission bits, and clean up after an interrupted save.

Right now write_whole opens an ofstream on path + ".tmp" + the process id, writes the content, flushes the stream and renames the temporary file over path. If anything fails it removes the temporary file. That covers an ordinary failure, but the stream flush only reaches the kernel, not the disk. The rename is also not made durable, so after a power cut the real name can point to an empty or partial file. The rename also acts on whatever path names. If that is a symbolic link, the link is replaced by a regular file and the file it pointed to is never updated.

The temporary file is made fresh by the stream, so it gets 0666 less the umask. An existing file at 0640, 0444 or 0755 comes back as 0644 or similar after one save. The pid in the temporary name causes a different problem. If the writer is killed between creating the file and the rename, the leftover file has a name no later process will ever produce, so it stays forever.

My plan is to resolve links first and write beside the real target. I follow lstat and readlink up to 40 hops, and a relative link counts from the link's own folder. I stop at the first path that is not a link, even if nothing exists there yet, so a dangling link still leads to its intended file. The temporary name becomes deterministic, ".NAME.tmp" in the target's folder, and I expose it as temp_path_for. That makes the next write of the same file able to unlink a leftover first, and lets the test name it. I write with plain open/write in a loop that retries on EINTR. Then I fchmod to the old mode & 07777 if the target was a regular file, fsync, close, rename, and fsync the folder. The temporary file is opened for writing before the chmod, so a 0444 target still works. I considered keeping the ofstream and adding a chmod after the rename. That leaves a window with the wrong bits and still gives no fsync, so file descriptors are the cleaner route.

Edge cases: a path with no slash gives folder "." and a bare name for the temporary file. A path in the root gives "/.x.tmp" and folder "/". A link chain where the middle link sits in a subfolder must resolve relative to that subfolder. The O_EXCL open after the unlink means a clash fails rather than writing into someone else's temporary file. The header comment has to describe the new guarantees, and I should check that callers don't depend on the old temporary name.

For tests, I want a real mid-write kill. A forked child sets RLIMIT_FSIZE to 1 MiB with SIGXFSZ at its default, then writes 8 MiB. It must die by SIGXFSZ, leave the old content in place and leave a temporary file of exactly 1 MiB. The next write must succeed and remove that file.

A table pins temp_path_for for nested, relative and root paths. For links I cover relative, absolute, a two-link chain and a dangling link. After each, the links must still be links, the target must be a regular file with the new text, and reading through the link must give it. For permissions I loop over 0640, 0444, 0600 and 0755 and expect the same bits back. Finally I check that a fresh file under umask 022 comes out 0644, restoring the umask afterwards.